The program's heap policy decides whether to override glibc's mmap and trim thresholds by checking whether the environment already sets them. Today it treats MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_ set to an empty string as unset. glibc does not: it reads the leading number, so an empty or digitless value sets the threshold to 0. The program then overrides a value the user explicitly chose. The log line also misreports where a setting came from when both the variable and GLIBC_TUNABLES name it. The wanted outcome: honour any set variable and describe the setting as glibc actually applied it.

Right now heap_setting_in_environment treats the old-style variable as present only when getenv returns a non-null, non-empty string. Otherwise it falls back to scanning GLIBC_TUNABLES for "glibc.malloc.<tunable>=" at the start or after a colon. So MALLOC_MMAP_THRESHOLD_= with no value counts as unset. The policy then marks that threshold kLibraryDefault, and apply_program_heap_policy probably goes on to set its own value. glibc parses the number at the start of the text, so an empty value already gave it a threshold of 0. We end up replacing a setting the user made, even if it was made by accident.

The fix for detection is to treat any non-null getenv result as "set", whatever its text. The tunable side already counts "glibc.malloc.mmap_threshold=" with nothing after the equals sign, because the match only needs the name and the "=". Both paths will then agree that naming the setting is enough. I could try to judge whether the text "looks like" a number, but that would mean copying glibc's parsing rules. The only question that matters is whether glibc took a value, and it takes one whenever the variable exists.

The description needs more care. describe_heap_policy currently prints the variable's text when it is non-empty, and otherwise says "from GLIBC_TUNABLES". That is wrong in two ways. An empty variable with no tunable would claim GLIBC_TUNABLES. When both name the same threshold, it prints the variable even though GLIBC_TUNABLES is what glibc applies, regardless of the order in the environment. So the lambda needs the tunable name too. It should report GLIBC_TUNABLES whenever the tunable is named, or when the variable is absent. An empty variable should show as "0 (MALLOC_MMAP_THRESHOLD_ set empty)". Otherwise it should print the text with "(from the environment)" as before.

To check the tunable on its own, I'll split the GLIBC_TUNABLES scan into a separate helper, heap_tunable_in_environment. heap_setting_in_environment becomes "variable non-null or tunable named", and the description can call the helper directly. The callers pass "mmap_threshold" and "trim_threshold" alongside the variable names. The header comment should say that any text counts, that empty means 0, and that GLIBC_TUNABLES wins when both are present, so the next reader doesn't bring back the non-empty check.

Edge cases to keep in mind: a digitless value like "abc" falls under "any text" and is printed as-is with "(from the environment)". That is accurate about where it came from, even though glibc reads 0. I'm leaving that alone rather than parsing. A tunable such as "glibc.malloc.tcache_count=0:glibc.malloc.trim_threshold=0" must still match only the trim setting. The start-or-colon check already handles that.

The tests need updating. The row that expected empty variables to give kLibraryDefault has to expect kEnvironment for both thresholds. I'll add a row for a bare "glibc.malloc.mmap_threshold=" that yields kEnvironment for mmap only. For the description, one scope should keep the existing numeric case. Another should set both variables empty and GLIBC_TUNABLES to name trim_threshold, then check the full line: mmap is reported as "0 (MALLOC_MMAP_THRESHOLD_ set empty)" and trim as "from GLIBC_TUNABLES". That pins both the empty rendering and tunables taking precedence.